Zooming in grows the window toward the right and downward. When the window sits near the lower right corner of the screen, it ends up partly off-screen and some controls can no longer be reached. After a zoom step, the whole window should stay on the screen.

Right now zoomTo clamps the target zoom against largestZoomFitting on baseSize_ and size(), applies it, and resizes the window to the zoomed base size unless it is maximised. That limits the window's size but not its position. resize keeps the top-left corner where it is, so a window placed near the lower right grows past the available geometry. I could fold position into the zoom limit. That would refuse zoom steps that would fit on the screen if the window simply moved, so I'd rather move the window after resizing.

After the resize, I compare frameGeometry's right and bottom against the screen's availableGeometry. I take any negative overshoot on each axis and move by that amount. A window that already fits gets a null offset and is left alone. I only do this when the window is visible and has a screen, because a hidden window's frame is probably not meaningful. I turn the maximised check into an early return. I correct only the right and lower edges, since growth only pushes the frame that way. The test places the window in the bottom-right corner, steps the zoom several times, and checks that the screen's available rectangle contains the frame each time.